The armor boar and the helmet hedgehog are the only ground enemies here that still hand-write their dig, run-up, curl and charge behaviour in their own UpdateAction switches. Everything else about them is described by their EnemyKindSpec tables. Because of this, the spec consistency test cannot see those codes and has to whitelist them by hand. I want both enemies described entirely by their spec data, with no class-specific update code. Their wind-up durations, trail switch and rush tuning should stay as they are, and the test should check their codes like any others.

Right now CBattleArmorBoar::UpdateAction handles three codes itself. kActDig switches the trail to EnemyTrail::kApproach and calls UpdateWindUp(kActRunUp, kDigTicks), with kDigTicks at 95. kActRunUp calls UpdateRush(kRunUp), and kActCharge calls UpdateRush(kCharge). CBattleHelmetHedgehog does the same for kActCurl, calling UpdateWindUp(kActCharge, kCurlTicks) with kCurlTicks at 75, and for kActCharge, calling UpdateRush(kRoll). Every other code falls through to TableEnemy::UpdateAction. The behaviour is fine. The trouble is that it sits outside the table, so the spec cannot describe it. The test in the other file keeps a hand-written "own" set listing kActDig, kActRunUp, kActCharge and kActCurl just to stop them being flagged.

These switches hold almost no logic; each case only picks parameters for a helper that already exists. So I'll turn them into data. EnemyKindSpec gets two new arrays, keyed by action code like routes, approaches and strikes already are. windUps entries carry code, next, afterTick and a trail flag. rushes entries are the existing EnemyRush values with a code field added. TableEnemy's base UpdateAction then has to look the code up in those arrays and call UpdateWindUp or UpdateRush. That base side still needs checking when I wire it, especially that the trail flag maps to SwitchTrail(EnemyTrail::kApproach) before the wind-up, as the boar does now. The alternative would be to keep the overrides and only feed the test a list of codes. I'd rather not: the list would drift out of step with the code, and the classes would stay special. With the overrides gone, both headers can shrink to SLV_TABLE_ENEMY(..., CBattleGroundEnemy), which probably declares the class and kSpec with no override.

The details I have to carry over exactly: the boar's dig wind-up lasts 95 ticks, turns the trail on and leads to kActRunUp. The run-up rush keeps speed 1.2f, reachFactor 2.0f, next kActCharge and gaugeOnGiveUp true. The boar's charge uses only margin kChargeMargin. The hedgehog's curl lasts 75 ticks, has no trail and leads to kActCharge. The hedgehog's charge keeps hop true and margin kChargeMargin. Both kinds use kActCharge with different rush settings. That is fine because lookup is per spec, but the base has to search the instance's own kSpec. Rush fields I don't set keep their defaults, which the old named constants also relied on, so behaviour should stay the same.

In the test, TickCodes needs to collect windUps and rushes codes, and NextCodes needs their next codes. The "own" set shrinks to what is still hand-run, kActCrouch and kActSpecialHit. The "known" check for next codes should also accept codes in own, since a rush or wind-up may hand off to one of them.

The test should pin down a few things. Every wind-up and rush code has a row, so kActDig, kActRunUp, kActCharge and kActCurl each need an entry in the kind's rows. Every next code resolves to a row, a base code or an own code. No row is left without something that runs it. A behavioural check that the boar's dig still flips the trail and lasts 95 ticks would also be worth adding.